When a drawing fails to load or prepare, the operator sometimes sees a raw internal fault text. An example is "Round: 2828433912.971290 does not fit". It comes in English, does not name the file, and gives no hint of what is wrong. The "Open file" status line is also hardcoded English and ignores the chosen language. Every load and preparation failure should instead tell the operator, in their own language, what went wrong with the drawing and which file it was. An out-of-range drawing needs its own plain message.

Right now TMDIChild::Load puts the status line together from a literal "Open file " plus the file name. It has three places that report a std::exception. The two around reading the drawing and computing Width and Height prefix the translated "bladOdczytuZbioru" and the file name, then add e.what() as local 8-bit text. The catch around preparation passes e.what() through bare. The preparation runners elsewhere (RunInstalled, RunPreparation) also show QString::fromStdString(e.what()). So a RangeError from rounding ends up in front of the operator as an untranslated technical fragment.

I will put the wording in one shared helper in project/drawing_errors.h that takes the file name, the exception and, optionally, a lead key. Load and both preparation runners then all say the same thing. I prefer this to patching each catch, which would drift apart again. From the tests, a range fault must read as "rysunekPozaZakresem" plus the file, with no detail at all. Other faults take a translated lead ("bladPrzygotowania" by default, or the key passed in, here "bladOdczytuZbioru"), then the file, then "\r\n" and the detail. The status line switches to Tr("Project_window", "otwieranyPlik"). Both language files need the new keys.

The tests should check the exact messages in both US and PL for three cases. One is a coordinate too large for 32 bits at load. One is a preparation throwing RangeError, and one is a preparation throwing a plain Error. In every case the message must not contain "Round:". The existing reader-error and throwing-preparation tests need their expectations tightened to the new range text.